Some floating values are converted to narrower types in ways C++ leaves undefined. A finite double too large for a float can reach a single-precision slot. A NaN can arrive where an error code belongs. Such values should be clamped or refused predictably, not cast blindly.

In the interpreter, `WriteFixed` handles `VT_R4` with a plain `static_cast<float>` of `RawReal()`. That cast is undefined when the double is finite but its magnitude exceeds `std::numeric_limits<float>::max()`. `WriteFixed` returns nothing and has no error to report, so I clamp instead. A finite value beyond float range becomes positive or negative infinity by its sign. Anything else, including NaN and the infinities, goes through the cast as before. This needs `<cmath>` and `<limits>`.

The incoming side needs pinning down too. In the codec test, an error-code array whose element is tagged as a double holding a NaN must fail with "an array element of another type". It must not be converted. In the interpreter test, calling `add` with a NaN and 1 should yield `DISP_E_OVERFLOW`. Whether the member's coercion already refuses it that way still needs a look.